Grouping by the alias of a computed select column gives wrong results or fails. A query such as "select K * 2 as D, count(*) from A group by D" should return the same rows SQLite does: one row per distinct computed value, with the correct count. Today the grouping on such an alias is not planned correctly, so the aggregates beside it and the computed column itself do not come out right. It should work with any mix of plain columns, aggregates and computed columns in the select list, and match SQLite on these queries.

Today, BuildPlan looks at the select list when the query is grouped or the root is a plain table. It notes whether any non-aggregated computed item exists, and whether one of them has an alias that some GROUP BY field names. In that second case it puts a TZDBAOTableExpr under the grouping and gives it the whole select list from selectFields(SelectList) as its projection. The grouping node and the final projection are then built from the same selectFields(SelectList), so the computed item is still an expression there.

That lower projection is the cause. It contains every select item, aggregates included, so count(*) and the like are evaluated row by row below the grouping, where they make no sense. It also keeps only the select items, so input columns that nothing in the select list names directly are dropped. Then, above it, the grouping and final projection evaluate K * 2 again against a row that now holds D instead of K. The group key D exists below, but the select item that should show it is recomputed from a column that is gone.

My fix is to make the lower node a projection of "*" plus one expression for each computed, non-aggregated item whose alias a GROUP BY field names, carrying that alias. Every input column passes through, and the group key becomes a real column named after the alias. Above it, selectFields takes an optional pointer to the group fields. When an item is grouped by its alias and is not aggregated, it turns into a plain column reference with that alias as FieldName and an empty TableName, instead of a cloned expression. The pointer is set only when the lower node was really added, so other plans build their fields as before. I keep the alias check in one small helper, groupedByAlias, because the loop in BuildPlan and selectFields both need the same SameText comparison. The code also hints at another route: keep copying the whole select list below and teach the grouping to skip aggregates. I reject it, because the lower node would still drop the input columns that aggregates and other items need.

Edge cases. An aggregated item with an alias stays an expression, because the guard excludes IsAggregated, and it is still evaluated by the grouping. Computed items that are not grouped by alias stay expressions above the grouping, as before. The "computed && !grouped" branch, which only wraps the root, does not change. The WHERE is handed to the root after the wrap, so it now lands on the new node. It should still find its columns because "*" keeps them all, but I want to confirm handOver is fine with that. Probably the riskiest case is an alias that matches a real input column name. After "*" plus the aliased expression, a name lookup could resolve the wrong way, and I still need to look at that.

Both the grouping items and the final projection call selectFields with the same pointer, so the two agree on reading the alias as a column. The optional GROUP BY pointer has a default, so other callers of selectFields behave as before.

For tests, the SQLite comparison table should get "select K * 2 as D, count(*) from A group by D", which exercises exactly this path. I also want nearby shapes that must keep working: aggregates inside arithmetic with a plain group key ("select S, sum(V) * 2 + 1, count(*) - 1 from A group by S"), and a computed non-grouped item with a WHERE ("select upper(S), count(*) from A where S is not null group by S"). That way the change is pinned against results from a real engine rather than against the plan's shape.